The header rules evaluate many checks by calling the rule language's functions: trimming, company-number and carrier-list lookups, ID-character conformity, blank and zero tests, the enterprise-number check digit, and building a date value only to compare it with today. For ordinary text values with no section observer attached, that means a lot of values and function sections per record for questions that depend only on the bytes. The rules should answer those cases directly. Results and failure texts must stay identical, and observed runs must still see the same function sections as before.

Today each header rule goes through the language. senderNumber trims the value and asks isNumeric of the new value before calling F_PruefeBetriebsnummer. recipient calls F_IstLinksbündig and compares F_Trim with kRecipient. enterpriseNumber builds two TEIL parts and calls F_GibUnrsPruefziffer. carrierRules trims both the membership number and BBNRUV and then consults the length and character functions. dateAfterProcessingDate cuts eight characters, creates a date value from them with "JJJJMMTT" and orders it against HEUTE. Every call allocates values, and most open a section, even when nobody is listening.

The rule is the same in each case. When the value is a StringValue and ctx->hasSectionObserver() is false, I answer on the bytes. Otherwise I call the function exactly as before, so an observer still sees the same sections. I could make the functions themselves cheaper, but they must still open their sections, so the saving has to come from not calling them. Most checks move into small helpers beside the existing trimmedLength and isLeftAligned overloads: isTrimmedNumeric, trimmedEquals, isCompanyNumber, isBlank, isZeros, isIdConform, isReleasedYear, and the annex helpers. Each helper has the observer fallback built in. A shared text_facts::trimmedText gives the bytes F_Trim would produce without building a value. For an untrimmed text, isTrimmedNumeric asks the value's own isDigits so the cached answer is kept.

Some helpers need more than the value. F_IstDsIdVoIdKonform writes hf_fehlertext, so isIdConform gets that variable and must leave the same text in it. The annex 7 check depends on the reporting year: 18477668 drops out after 2018 and 52738475 after 2019. notAnnex7Carrier therefore passes MJAHR explicitly, and the year logic moves into one place that F_IstBbnrAnlage7 also uses for text input. Other values still compare the way the language compares. For carrierRules, an unknown trimmed carrier returns without failing, which should match the length function returning an invalid value. Otherwise the length bounds come from min_length and max_length, and the characters from allowsCharacters.

For the check digit, I take the first eleven bytes. If they are all digits, I compare the computed digit with byte twelve, which must exist. A number equals a text of its digits, and a missing twelfth byte gives an empty TEIL, which equals no digit. Any other shape falls back to the call. For the date, I only take the direct path when the first eight bytes are digits forming a valid date. I then compare year, month and day lexicographically against ctx->processingDate(). Anything else goes through createDateValue so the runtime raises its error as before. I still need to confirm that HEUTE and processingDate always agree, and that skipping HEUTE is acceptable when an observer is attached, since this path does not check for one.

Edge cases to keep in mind: empty and all-blank carriers; carriers of seven or nine characters; indented carriers; padded known carriers; a last digit off by one; reporting years that are missing or non-numeric like "20X9" (the annex 7 exception then does not apply); and dates like 20240230 that are digits but not valid.

Tests should pin agreement between the byte answers and the functions. The annex 20 and annex 7 answers need checking over real carriers, their padded forms and near-misses, with years 2018, 2019, 2020, "20X9" and missing. Length and character verdicts need checking over a spread of membership numbers, and whether a rule exists must match the length function returning invalid. For ID characters, a quiet context must return the same verdict and leave the same error text as the observed function call.